The package verifier reads files in two places: whole into memory for a legacy signature, and chunk by chunk for the BLAKE2b hash. Each has its own copy of the open, read-loop and error logging, so the two can drift apart. I want one reading path with the same "can't open" and "read error" messages for both. A legacy signature over a file above the size cap must still be refused before any of it is read, must log "is too large for a legacy signature", and verify must report the package as unreadable. No test covers that refusal today.

Right now `readWhole` and `hashFile` each open an `FXFile`, log "can't open" on failure, and loop over `readBlock` with a `readChunk`-sized buffer, logging "read error" when it returns a negative count. They differ only in what happens to each chunk. `readWhole` also checks `file.size()` against `PackageSignature::maxLegacySize` after opening, and it checks again while appending, so a file that grows during the read still cannot go past the cap. `hashFile` feeds each chunk to `crypto_generichash_update`. Any fix to the loop has to be made twice.

My plan is to pull the loop into one function template that takes the path and a callable. The callable gets each chunk as a data pointer and a count, and returns false to stop. The function returns true at end of file, and false on an open or read error or when the callable refuses a chunk. I prefer a template parameter over `std::function` or a plain function pointer with a context argument, because the lambdas can capture `bytes` or the hash `state` directly and the call stays inline. I am not going to have `hashFile` call `readWhole` and hash the buffer. That would load every file whole into memory just to hash it, and the cap exists only for the legacy case.

In `readWhole`, the size check moves ahead of the open, using `FXStat::size(path)`. A file over the cap is then refused without being opened or read. The check during reading stays, inside the lambda, for a file that grows after the stat. The "too large" log and the false return go into one small local lambda so both checks use the same message. `bytes` is cleared first, so a file refused by the size check before reading leaves an empty buffer. `reserve` runs only when the size is positive. If the path does not exist, the stat probably gives 0 or less. That passes the check, and the open inside the shared loop then logs "can't open" as it does today. One side effect: a huge file that also cannot be opened now reports "too large" instead of "can't open". I can accept that. When the lambda refuses a chunk, the loop just returns false and logs nothing more, so the message appears once.

`hashFile` keeps its init and final calls. It returns false without finalizing if the loop fails, as it does now.

For the test, I sign a small package with a legacy signature. Then I use `std::filesystem::resize_file` to grow it to one byte over `maxLegacySize`. The file is sparse, so it takes no disk space. The test expects `verify` to return `PackageUnreadable`; the caller probably maps a false from `readWhole` to that, and I should confirm it. The test also expects the log to contain "is too large for a legacy signature". The existing tests, such as the one checking that in-memory data verifies like the file, should still pass for the hashing path.